The source across the project is formatted inconsistently. Some files pack short function bodies, switch cases and `case` groups onto single lines, while others spread them out. Alignment of trailing comments, ternary continuations and long initializer lists also varies from file to file. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. I want the code brought to one consistent layout: every function body on its own lines, one case label per line, and long lists and conditions wrapped uniformly. Behaviour must not change at all.

This file holds the edit-mask helpers. It has several functions written as one-liners: `isQtSpecial`, `isMaskChar`, `yearPart`, `emptyMaskedText`, `monthDayMask` and `yearMask`. The switch in `qtInputMask` also puts each mapping case's assignment and `break` on the same line as the label, which reads as a dense table. Other code in the same project already puts bodies on separate lines, such as `applyTo` and `yearMonthMask`. So the style is mixed even within a single file. The same mix shows up in the field-binding code, the DB edit control and the property setter.

The cause is that the project's formatting rules probably allow short functions and short case labels on a single line. Files written by hand in different styles have drifted apart. Rather than patch individual spots, I'm settling the style by turning off single-line short functions and single-line case labels, then reformatting. Every file ends up in the same shape, and future formatter runs produce no diffs on untouched code. Hand-editing only this file would fix the symptom here but leave the next formatting pass to disagree with it.

The reformat must be purely whitespace. In `qtInputMask`, each case keeps its exact mapping: '0' to '9', '9' to '0', 'L' to 'A', 'A' to 'N', 'C' to 'X', and so on. The `<` branch that looks ahead for `>` to emit `!` is unchanged, and `!` still emits nothing. The `default` branch has no `break`, which is fine because it is the last label; moving it onto its own line must not introduce a fallthrough. The ternary in `literal` only has its continuation colon re-aligned by a column. The escape condition for mask characters, backslash, `>`, `<` and `;` stays as it is. String literals such as "99;1; " and the Qt special-character set must survive byte for byte. A stray edit to a trailing space in those would silently change the blank character.

In the other files the same rules apply. Short accessors in `FieldBinding` and `TKvDBEdit` get expanded. The `QMetaType` case group in `isIntegerType` gets one label per line. The charset initializer list in the ident registry becomes one entry per line, and trailing comments are realigned. The nested ternary in `loadFromField` is wrapped with aligned branches, and the long `||` condition in `resolve` is split. These need the same care: same values, same order, same short-circuit conditions.

For verification, the existing tests for mask translation should pass unchanged, since no logic moves. They should pin down that `qtInputMask` output matches for masks using every mapped character and the `<>` pair, and that `yearMask`, `monthDayMask` and `yearMonthMask` still produce their "…;1; " suffixes. I'll also run the formatter a second time to confirm the result is stable and reports nothing further.